The viewer can only show a page fitted to the window or at its own size. There is no way to fix the page at a chosen scale such as half or double. A fixed scale is wanted. It should size the page no matter what zoom to window or the window area say, and it should also enlarge. It should follow the page's rotation. Changing the scale must not let renders started under the old scale reach the screen.

Today the display renderer's Render takes source, params, fit, the area size and trim. So a page is either fitted to the area or kept at its own size. Nothing carries a fixed ratio. I am adding a scale in thousandths, stored under the same state mutex as fit and trim and copied out in both RenderNow and RenderChanged. Zero means no scale. When a scale is set it wins over fit, and its size is worked out from the turned page, so a quarter turn swaps width and height. It enlarges as well. ScaledSize rounds to the nearest pixel, keeps at least one pixel per side, and shrinks to three quarters repeatedly while PageSizeAllowed refuses the size. Putting scale into FitKey means a cached fitted base is not reused across scales. Setting a different scale bumps generation_, just as other state changes do, so in-flight background renders get dropped. Setting the same scale is a no-op, and negative values clamp to zero. The view also has to follow along: it applies scales before rendering, and it renders again on a turn while scaled, because the scale depends on the turned size.

The tests should pin down several sizes against the 300×200 source. Half gives 150×100 whether fit is on or off. Double gives 600×400, a quarter turn gives 100×150, and a scale of one thousandth still yields 1×1. They should also check that a background render started before SetScale(500) counts as dropped when it is taken, and that a later RenderNow shows the 150-wide page.